The test sources and headers have drifted from the project's formatting style. Class and struct definitions open their brace on the same line, while function bodies put it on its own line. Long calls and declarations run past the width the rest of the code keeps to, and the trailing comments on neighbouring EXPECT lines are padded unevenly. A Qt include is also out of alphabetical order. The wanted result is consistent formatting across these files with no change in behaviour. That keeps reviews focused on real changes and lets the formatter run cleanly without reshuffling these files each time.

Right now the chart tests, the notification tests and the chart-list header put opening braces for types at the end of the line. That covers ChartSpec, ChangeCounter, the ChartFolders fixture, CSelectMapTypes with its Settings, CChartFolders, CChartList with CFolderAndTime, and the fakes in the notifier tests. Functions such as SetUp already put the brace on its own line, so the two styles sit side by side in the same files. I want one rule: type definitions also break before the brace, matching functions.

Some lines are simply too long. The PlateCarreeCoefficients call in Writer, the Write helper's signature, the createSignal call in EmitClosed, the make_unique connectToBus assignments and the expected vector in the status-line test all exceed the width the rest of the code wraps at. I'll rewrap each one where the formatter would break it. I won't reorder arguments or add helper variables, because the point is that only whitespace and layout change. The trailing comments in BrokenHeadersAreRefused have extra padding; I'll align them to the column just past the longest statement. QDBusArgument should come before QDBusConnection in the include block. That reorder is harmless because each Qt header pulls in what it needs.

The risk is touching something semantic by accident. A line break inside a string literal would be one example, and so would changing a hex constant in the broken-header checks, such as the magic with bit 0 cleared or the RL2 and chunked kind words. I'll check that every token stays identical and that only whitespace and the include order move. The header edits affect every file that includes it, but only cosmetically.

No new test is needed. The existing suites should build and pass unchanged, since nothing they check has moved. Other files in the project may have the same drift and probably need the same pass; that still needs a look, but it doesn't block this change.